The program benchmark reports only two things: how long it takes from exec to the first whole frame at the simulated supply, and the CPU share of one core with the link up. With the output switched on, the measurement log is now journalled to disk, and nothing measures what that costs in the running program. I want the benchmark to also report the CPU share of the window with the output on, once journalling and once with the journal refused, plus the ratio of the two. That shows whether the journal makes a running supply noticeably more expensive to drive.

Today the benchmark starts the program as its own process, reads the simulated supply's frame log to find the first whole frame, and divides the child's CPU seconds by wall seconds over the run. It uses a QCoreApplication because nothing in this process needs widgets. That child is only ever idle with the link up. Nobody switches its output on, so the journal never opens, and its per-second cost is invisible here. The measurement-log bench can time a single display tick with and without a journal on fakes, but not the whole window against a real serial link.

I'll drive a window inside this process, using the LiveWindow helper and a Simulator on its directory. That lets me press the buttons myself and control the data folder. The setup is 12 V with a 2 A limit: Combo1 at index 12, Combo2 at index 20, each followed by its click handler. Before switching on I wait until state.linkUp is true and currentSetpoint reads 2000. I poll every 100 ms and give up after 300 polls. A timeout, or a simulator that never links, returns shares of -1, and main then fails with a message and exit 1. The window needs widgets, so main becomes a QApplication with QT_QPA_PLATFORM set to offscreen before construction.

For the comparison, I take a plain CPU/wall share of this process over the given seconds. The first half runs with Command1 turning the output on and journalling. I switch off, then switch on again while an ImmutableEntry on the data folder refuses the journal, and take the share again. The entry is scoped to the switch-on alone. That way only the journal is refused, and the record written at the following switch-off can still land. Each half runs for max(10, seconds/2), so the default 60 gives 30 s per half.

There are edge cases. If the immutable attribute can't be set on this file system, the journal simply starts and the "no journal" half isn't what it claims. The same goes for a record that fails at switch-off. Both cases show up in the count of dialogs. I expect exactly one, the refused journal, and anything else marks notJournalled as -1 so the run fails rather than printing a misleading ratio. This figure is the whole process, including the Simulator if it runs in-process (probably not, but worth a look). So I'll read the two shares as comparable to each other, not to the child's link-up figure. The halves run one after the other rather than in alternating turns as the display-tick bench does. A change in machine load between them could therefore tilt the ratio, which is worth keeping in mind when reading it.

Output grows by three rows: the share with journal, without journal, and their ratio. None of them has a target yet, so those columns stay empty. The existing start-up and link-up rows and their targets stay as they are. The header comment needs to describe the new measure.

There's no test for the benchmark itself. What has to hold is that the run aborts instead of printing numbers whenever the link never comes up, the setpoint never settles, or the dialog count isn't one. Those guards are what make the printed ratio mean "journal versus no journal" and nothing else.